The "next scorer problem" search stops at every played match with goals but no entered scorers, even when neither team has any players registered. No scorer could ever be entered for such a match, so stopping there is noise and buries the real problems. The search should skip those matches. It should still stop at matches where at least one side has players, and at scorers that do not match the result.

Right now the Problem helper calls TorschuetzenStatus and treats both tsFehlt and tsAbweichung as a problem. A match between two teams without player lists therefore always counts as "scorers missing" once goals fell. NaechstesTorschuetzenProblem then jumps to it, and the user has nothing to fix there. The status itself is probably still correct as a description, since scorers really are missing. So I leave TorschuetzenStatus alone and only narrow what the search treats as worth stopping at. For tsFehlt I look up both teams in ABasis.Mannschaft and report a problem only if either one exists and has a non-empty Spieler list. A null team counts as having no players. tsAbweichung stays a problem unconditionally, because entered scorers that contradict the result need attention whatever the rosters hold.

The test builds a separate set of teams C and D with no players. Match 1 is C against D with 2:1, and match 2 is A, which has players, against C. Starting from selection 0 or 1, the search must land on match 2. Starting from 2, it must find nothing. So the wrap-around does not bring back match 1. A UI test elsewhere that relied on a bare missing-scorer match needs a player added to one team so it still finds the problem.